The search page can list about a million titles, and the result list keeps every line and every code as its own string for as long as the list exists. That costs a great deal of memory and time on large searches. The list should hold its lines and codes compactly and turn a line into a string only when it is displayed. Scrolling to the end must still give exactly the same lines and codes as the whole listing.

Right now ResultList stores its lines, its code table and the table saved before paging as separate std::vector<QString> members. It also hands out references to those vectors through lines() and codeTable(). The model's data() indexes straight into lines() for the DisplayRole. So with a million rows there are millions of separate string objects, about one line and one code per row, plus the saved copy of the code table. I plan to back all three with PackedTexts from the library instead. For display, a line then becomes a QString only in a new line(row) accessor, which data() will call.

Returning const references to vectors can't survive this. lines() and codeTable() will build and return vectors by value. They are for callers that compare whole lists, never for a view, so anything that uses them in a hot path needs a look. codeTableSize() covers callers that only need the size. The saved pre-paging table also lives on after the model stops paging. So I add endPaging() to drop it, and ResultListModel::stopPaging() calls it. showPaged() now always takes the pager and calls stopPaging() when the first page is already complete, so that path frees the saved table as well.

The scenario test currently compares model.list().lines() to the names of a full title search. I would rather pin down what a click actually sees. So the test will read each row's display text and CodeRole through the model, join them, and compare them to the names and codes of the whole search. Then a packing mistake in either the lines or the codes shows up as a failure.